The text editor gives no way to set how a text object displays its value. Each object carries a packed display format and a custom format text, but the designer cannot show or change them, so users cannot choose number grouping, decimals, date or time styles, boolean wording, or a custom pattern. The editor needs a dialog that shows the object's current format and lets the user pick a category, a kind, decimals and a separator for numbers, and custom text for the Custom kind. Applying it must be undoable as one step of its own.

The text editor window can already insert data fields and expressions, and its OK commits the object's lines and script through `DesignerDocument::setMemoAndScript` as one undo entry. `TfrView` has `DisplayFormat` and `DisplayFormatText`, but nothing in the designer edits them. The packing and unpacking belong to `DisplayFormat` in report/script/displayformat.h, so the dialog should decode and encode through `unpack` and `pack` and not duplicate the bit layout. The names it shows (Text, Number, Date, Time, Boolean, and the kinds of each, ending in "Custom" for every category except Text) go next to the other text-editing helpers as `formatCategoryNames` and `formatKindNames`.

The dialog is opened from the editor through `editFormat`, and its result is a change that stands on its own. I want it to be a separate document operation, `setDisplayFormat`, and not folded into `setMemoAndScript`. Like that method, it records the view as modified, writes both fields, calls `changed()`, and returns false when neither field differs. That way a no-op OK leaves no empty undo step.

Stored values need care. The category is clamped into the name list. The kind is clamped into the kinds of the chosen category. Changing the category resets the kind to 0. Decimals and separator apply only to Number, and the custom field is enabled only for the custom kind outside Text. A separator that is not ASCII packs as 0. The custom text is converted to GBK and returned only while the field is enabled, so stale text is not saved for a non-custom kind.

The test builds a Number format with kind 3, 2 decimals and a ',' separator. It checks that the dialog selects "Number" and "1 234,50", shows 2 decimals, keeps custom disabled, and packs back to the same value. It then switches to Date, expects five kinds, picks `kCustomKind`, types a Chinese pattern, and checks the unpacked category and kind and that `formatText` is the GBK form of that pattern. Last, it applies the format to the payee object, checks that a second identical apply returns false, and checks that one undo restores the old format and empty text. The test needs QSpinBox and the displayformat header.